Several C++ class names still carry a leading "T" prefix, for example TMainWindow, TConsoleForm, TVaWin32Dispatcher and TDialView. The rest of the codebase uses plain names such as TrendWindow and FormRig, so these stand out, make the code harder to read and search, and keep a naming habit we don't otherwise follow. They should be renamed to plain names consistent with the rest of the project. Behaviour must not change. The Win32 window's registered class name string, which the operator's screen relies on, must stay as it is.

Today the Win32 front end is built around TMainWindow, which owns a TConsoleForm, a TVaWin32Dispatcher and a TDialView. The tests refer to those names directly. This file's fixture constructs TMainWindow, and its Memo test reads TConsoleForm::kMemoLineLimit to check how many lines the list keeps and which ones are dropped. The message-box test looks up the dialog by TMainWindow::kAppName. None of this is wrong in behaviour. The only problem is naming: the prefix clashes with types like TrendWindow and adds noise everywhere the form is mentioned.

I'll rename the types themselves to MainWindow, ConsoleForm, Win32Dispatcher and DialView, rather than adding aliases that keep both spellings alive. Aliases would leave two names for one type and defeat the point. Because this is a pure rename, every reference has to move together. That covers the header's declarations and forward declarations, the click-handler table of member pointers, the recording window and FormRig in the test support, the trend test, and the Qt-side console test that reads the memo limit. I'll grep for remaining "TConsoleForm", "TMainWindow", "TVaWin32Dispatcher" and "TDialView" afterwards. Build files or other sources probably mention them too and still need a look.

One thing must not be renamed. kClassName is L"TFVANTORIS", a string the operator's screen uses to find the window, not a C++ identifier. It stays. The existing tests are the right check here: they should compile against the new names and pass unchanged, especially the memo-limit test and the dialog lookup by kAppName. No new assertions are needed for a rename.